When no display adapter is present, pictures that other threads queue for a display do not appear if a script only loops on event checks and has few lines. They should be drawn anyway, so that such loops show what the video threads produced.

Today PumpBeforeCheck returns 0 right away when HasDisplayAdapter() is false. The comment says the line hook keeps the event queue filled in that case, so skipping the pump is fine for events. The blits that other threads hand over, though, are drawn only at points the script reaches. A tight loop of checks with few lines probably never reaches those points, so the pictures stall. With an adapter, PumpEvents runs, and I leave that path alone.

The fix is to return FlushDisplayBlitQueue(L) on the no-adapter path, which means including display/refresh.h. Returning its result lets a flush error travel up just as pump errors do. WaitDisplayVBlank gets the same flush, so a VWait frame shows the handed-over pictures too. A test should queue a blit from another thread while a short check loop runs without an adapter, then assert that the picture is drawn. It should also check that a flush failure reaches the caller.